The SQL AST can now hold PRIOR, as used in CONNECT BY, and ClickHouse-style ARRAY JOIN in its plain, LEFT and INNER forms. The helper code that names operators and judges joins does not yet know about them. A PRIOR expression gets no operator text and cannot render. ARRAY JOIN is wrongly treated as a join that takes an ON or USING constraint. Both constructs should round-trip correctly.

operator_text(UnaryOperator) switches over Minus, Plus, Not and BitwiseNot. With Prior added to the enum, the switch falls through and returns an empty view. The renderer would then print nothing where "PRIOR" belongs, and the compiler's unhandled-enum warning fires. I add a case that returns "PRIOR", which is what the header comment now lists. takes_constraint works by exclusion: every join operator expects a constraint unless it is named. The new ArrayJoin, LeftArrayJoin and InnerArrayJoin would therefore count as constraint-taking.

ARRAY JOIN joins to arrays, not to a relation with ON. The parser now sends those operators to parse_array_join. So I list them in the exclusion next to CrossJoin, the APPLY forms and the LATERAL VIEW forms, rather than change the function into an inclusion list, which would risk missing existing operators. Callers of takes_constraint probably use it to decide whether to parse or render ON/USING. That still needs a look. Tests should pin down that "PRIOR" renders in a CONNECT BY round-trip, and that all three ARRAY JOIN forms return false from takes_constraint.